The main window's view controls are dead. The " + " and " - " menu items, Slideshow On, and the right-click Zoom to Image, Reset Zoom and Open items do nothing. Clicks, double-clicks and key releases on the grid go nowhere, so the right-click menu never appears, and the mouse wheel does not zoom. The slideshow item always reads "Slideshow On", even while a run is going. All of these should work as users expect. Zoom to Image should be refused while a load is running; Reset Zoom should still work then. The slideshow item should read "Slideshow Off" while a run is on.

The main window builds its menus from MenuTable. Most entries carry a lambda that forwards to a free command function taking the CommandContext. Several entries still carry nullptr: mnuSlideshow, mnuZoomIn, mnuZoomOut, mnuRightZoomToImage, mnuRightReset and mnuRightOpen. The constructor creates the grid and the commands, but nothing listens to the grid's BeforeMouseDown, MouseDown, MouseUp, DblClick or KeyUp signals. So m_rightMenu is built and then never popped up. setMenuStates only enables or disables mnuSlideshow; it never changes its text.

I keep to the existing shape. The zoom and slideshow logic belongs with the commands, in the view headers, as free functions over CommandContext, the same way mnuStop_Click and mnuRightSaveAs_Click already work. The table entries become one-line lambdas into them. For " + " and " - " I route through frmMain::ZoomIn and ZoomOut, thin wrappers over the free ZoomIn and ZoomOut. The window can then be asked to zoom directly, and ZoomIn keeps its bForce argument. Zoom to Image gets RefusedWhileLoading. The zoom tests expect it to be refused during a load while Reset Zoom still goes through, so Reset stays at 0.

Grid input gets its own object, GridInput, built over m_commands. frmMain wires the five grid signals to it in connectGridEvents, one connect each. That keeps the constructor readable and the mouse and key handling out of the window. The handlers still need some window actions, so the window interface gains three of them. showPopupMenu pops m_rightMenu at QCursor::pos(). deleteSelection triggers mnuRightDelete, so keyboard delete takes the same path as the menu. gridBeforeMouseDown calls fg_BeforeMouseDown with a local cancel flag that nobody reads afterwards. addImages needs that last one: a load started "from here" should leave the grid as a left press would, putting a lifted image down. Calling through the window avoids faking a mouse event. GridInput is held as a raw pointer that I expect the grid to own, so the header comment should say so. WheelZoom is created with new and not stored, so it must get a parent or owner somewhere; I still need to check how its constructor ties itself to the grid's viewport.

The slideshow caption depends on state, not on the click alone. A run can end by itself, yet the item should keep reading "Slideshow Off" until a click asks it to stop. So I add SlideshowCaptionOff to MainState, let the slideshow code set and clear it, and have setMenuStates choose the text from it. The item is still disabled while loading or before SlideshowReady.

There are edge cases. Zoom out must stop at level 0 and at a floor width, and zoom in must step from the width the grid reports. The scroll position is kept only from level three up, per the test's name. Each wheel event is one step, in the direction of its sign, whatever its size. While loading, a refused wheel zoom must not fall through to scrolling the grid vertically. Sideways wheel movement stays with the grid. Zoom to Image from above and from below the target level must both land on it. While loading, its counted steps are refused and never leave the grid stuck.

The tests should pin down the sequence of column width, level, top row and left column across zoom in, forced zoom in, zoom out and the floor. They should cover the wheel with small and large deltas, including with IsLoading set. They should cover Zoom to Image from level 0 and from 53, that it sets StopSlideshow, and that Reset Zoom restores the 105 cell, level 0, the cursor at (0, 0) and one preview.